Our test clip encoder can produce AVI and MP4 cases with B-frames, edit lists, timing gaps and damaged H.264, but it cannot make the Matroska or WebM files that readers also meet in practice. Those have an audio track interleaved with the video and come from muxers with their own settings. We need labelled clips of that kind, including VP9 video, so the readers can be checked against them the same way as the existing cases.

Right now EncodedClip describes a single video stream. It has a codec name, a tag, a picture count, a size, timing options, faststart and a rotation. writeEncodedClip only passes "movflags" to the muxer, and only when faststart is set. So a test cannot ask for a Matroska file with Opus audio beside the video, and it cannot turn off things like the CRC32 elements or set live mode. Those are the conditions under which a reader's packet handling and frame counting could drift. To cover them I am adding two fields. The first is an audio encoder name, where empty means no audio track, which leaves every existing clip unchanged. The second is a list of key/value pairs that go straight into the muxer dictionary. A free-form list suits this better than one boolean per option, because faststart already shows where per-option flags lead. It is a vector and not a map, so the options are applied in the order the test gives them. I also note libvpx-vp9 as a valid codec in the comment.

In the implementation, the audio track is silence, mono at 48 kHz, in the encoder's first sample format. It gets the global header flag when the container wants one. Frames are sent at the encoder's frame size. The drain lambda has to become generic over the codec context and the stream, so that both encoders are flushed and their packets interleaved. VP9 also needs realtime settings so tests run fast. Tests should check that the frames decoded from these files still match the labels, and that an unknown audio encoder fails with a clear message.